Saving an edited settings namespace that holds secrets no longer fits how the host stores it. The host takes the value whole and keeps a stored secret only where the edit still has, in that exact slot, the mask it showed there, or omits a member it left out. Today the editor sends a member-by-member merge patch and only refuses some overwrites. A mask that the edit renamed, shifted in an array, copied or altered would be saved as a literal value, and the secret would be lost. Saving should send the edited value as it is, and refuse with a message naming the affected secret whenever a mask is not left in place.

Right now `fromEdit` runs a `PatchBuilder` over the host's value and the edit. It emits nulls for removed members and skips secrets whose shown value is unchanged. It recurses into objects. Anything else that contains stored secrets is sent whole, and `refuseIfLosing` refuses when that value lacks a secret the host left out or contains a mask matched by name and value. All of this assumes merge-patch semantics. The host now replaces the whole value, and its only rule is positional: it keeps a secret where the slot still holds what it described there. So the builder's output is the wrong shape, and its checks are too coarse.

Comparing values at each secret's path is not enough. Suppose an array element is deleted and the next element, with its own mask, moves into its index. The path now shows a mask, but the host would give that position the deleted element's secret. The same happens when a member is renamed with its value unchanged. I need to know where each node of the edit came from. For members, a key that is still present came from the same key. A new key whose value equals a removed member's value is treated as a rename. For arrays, equal heads and tails match first, then equal elements in order. The changed elements between two anchors pair up in order. A sighting counts as in place only if every step was same-key or same-index.

I register each set secret as a slot. Its mask node, plus every scalar inside a mask that is an object or array, becomes a site, keyed by node address in the host's value so the walk finds it directly. Every sighting of a site value must be in place, and its slot must be kept by an in-place whole match. Otherwise the save is refused for that slot. Copies are caught separately. A distinctive mask (a non-empty string, or a non-empty object or array) that appears under the same member name, or as an array element, where the host's value did not already have it, names the copied slot. The name is a slot that is not kept, if one exists. Empty masks are not distinctive, so ordinary empty strings do not trigger refusals.

Secrets the host left out are tracked by their parent object. If that object moves without the member, the secret would travel with it. If a different object takes its place, it would inherit the secret. Both cases refuse. An object that stays in place without the member is fine. Refusals are checked in a fixed order: bad sightings, then a moved left-out slot, then a copy, then a stranger in place.

Several edge cases matter. Duplicate secret paths are deduplicated. Unset or empty paths are skipped. A path that resolves to nothing, and whose parent is not an object, has no representation and is ignored. If the edit equals the loaded value, the save still reports it as unchanged. Otherwise the edit is sent as is, so an all-masks-untouched edit is no longer collapsed to an empty patch. The refusal text changes to say the mask was moved, copied or changed, and to name the slot by its dotted path.

The simulator has to stop applying merge patches and store the whole value with secrets kept per the host's rule. The generator has to track where each secret ended up: typed anew, deleted, or shifted. The tests should check that a refusal names exactly a misplaced slot. They should also check that an accepted save stores every part of the edit as given, with kept secrets standing where their masks or omissions were.